A screen reader gets nothing useful from the skinned expandable panel. The panel is not announced by its caption, and its roll and close buttons are not exposed as controls. A user relying on assistive technology cannot tell whether the panel is rolled up, and cannot roll it or close it.

The panel should read as a panel named by its caption. It should report expanded or collapsed. Its roll button, labelled "Roll up" or "Roll down" to match the state, and its close button should be push buttons whose action does exactly what a click does.

The panel draws its caption and its roll and close buttons itself. A screen reader walking the window finds no node for the panel and none for those buttons. Other skinned parts (caption buttons, MDI menus and tabs, hints) are getting accessible trees through the window's accessible source. The panel should join that tree and not grow a separate mechanism. Each button's node bounds should be taken from the panel's own ButtonRect so they match the drawn buttons. The buttons' actions should go through the same handlers a mouse click uses. That way the close action hides the panel and fires OnClose once, and the roll action toggles RollState just as clicking does. Duplicating the behaviour would let the two drift apart.

A few edge cases matter. The panel's state flag has to follow the roll: expandable and expanded while unrolled, expanded dropped once rolled. The roll button's name has to flip from "Roll up" to "Roll down" after the change repaints, so the tree must be rebuilt from current state rather than cached. A panel without a close button probably just omits that child, which still needs checking.

The test should make a captioned panel and find it by role and name through the headless window. It should check the states, the children's names and the roll button's bounds. Then it should run "Roll up", repaint, confirm the collapsed state and the renamed button, and run "Close" to confirm the panel is hidden and the close count is one.